The diario screen's timing of its first rows is wrong after the first run. The earlier report stays on the grid until the new one starts arriving, so later runs stop timing at once. Each run should time only until the new report's first part arrives.

MidoPantallaDiario starts the clock, calls ActualizoReporte and processes events while pantalla.Leyendo() holds and sprRpt->filas() is still 0. That check assumes the grid empties when a new reading starts. It does not: the earlier report stays shown until the first part of the new one comes. On every run after the first, filas() is already nonzero, so the loop ends at once and the "first rows" time is just the cost of starting the read. Now that the diario's lines are read forward on the screen's own connection and come as the engine finds them, the time to the first part is the figure worth measuring.

Counting rows cannot tell old rows from new ones. So I use PantallaReporte::alRecibirParte: a one-shot handler that clears itself and sets a local flag. The loop then waits until the flag is set or the reading ends. A test should run the measurement more than once. Each run should report a real time to the first part, not a near-zero one.